On the web back end the numeric keypad ignores Num Lock. On the desktop (and on the SDL back end) keypad digits and '.' become the numeric-keypad keys when Num Lock is on, and the navigation keys printed on them when it is off. A program running in the browser should see the same keys. Each back end also builds key lParams its own way, with the Alt context bit fixed up separately. Key messages should carry the same lParam bits whichever back end delivers them, and a keypad key must never carry an arrow key's extended bit.

Today the web back end's `translateKey` takes only the KeyboardEvent.code string, so "Numpad8" has one fixed meaning whatever Num Lock says. The SDL table already takes a `numLock` flag and maps the keypad both ways. The web one should behave the same, so an application can't tell which back end it runs on. Beside the table, `win::web::keyParam` builds the WM_KEYDOWN/WM_KEYUP lParam from the translated key plus the down and repeat flags. `win::sdl::keyParam` does the same on its side. The core then receives that lParam and, judging by the old headless test, forces the Alt bit in or out of it in `noteKey`.

That arrangement duplicates one Win32 rule in two back ends and splits it across three places. I want the back ends to report only what they saw: the vk, scan code and extended flag, plus down, repeat and Alt. The core then builds the whole lParam from `win::KeyEvent` in `win::keyParamOf`. That covers repeat count 1, scan code in bits 16–23, extended in 24, Alt context in 29, previous state in 30 and transition in 31. Both back-end `keyParam` functions and their header declarations go away. The alternative is to keep per-back-end builders and add Num Lock only to the web table. That would leave the Alt-bit patching in place and keep two copies to drift apart.

For the web table, the signature becomes `translateKey(code, numLock)`. With Num Lock on, "Numpad0"…"Numpad9" give VK_NUMPAD0 + digit and "NumpadDecimal" gives VK_DECIMAL. With it off, they give the labelled keys: 8/2/4/6 are VK_UP/VK_DOWN/VK_LEFT/VK_RIGHT, 9 and 3 are VK_PRIOR/VK_NEXT, 5 is VK_CLEAR and the decimal point is VK_DELETE. Probably 7, 1 and 0 become Home, End and Insert as on the desktop, though I'll only assert the ones I'm sure of. The dedicated arrow keys must not move with Num Lock: "ArrowUp" stays VK_UP with it on.

The subtle edge is the scan code. Numpad8 off and ArrowUp both yield VK_UP and scan 0x48. On the desktop only the arrow carries the E0 prefix, so the keypad key must have `extended` false. Otherwise an application that looks at bit 24 mistakes one for the other. The same holds on SDL, where right Ctrl is E0 1D.

The web caller in backend_web.cpp has to pass the Num Lock state. That probably comes from the event's modifier state, but I still need to look at how it reads modifiers today. It also has to fill `KeyEvent` fields instead of a prebuilt lParam. The SDL event code needs the same rework. Both keys headers' comments should say that the core makes the message and its lParam.

For tests, this file keeps its code-to-vk checks, now passing `false`. The lParam test runs the translated vk, scan and extended values through `win::keyParamOf` and pins ArrowUp at 0x01480001, F5 at 0x003F0001 and Numpad8 at 0x00480001. A new test fixes the keypad mapping in both Num Lock states and the arrow's indifference to Num Lock. The repeat, release and Alt bits move to a core test on `keyParamOf`, since they no longer belong to any back end. The file needs `win/core.h` for `KeyEvent` and `<string>` to build the "NumpadN" codes.